The command, menu, hotkey and toolbar editor panels only react to a mouse click on a row. Someone moving through a list with the arrow keys never "chooses" a row. The toolbar's move-up and move-down buttons have no keyboard access because their captions have no letter for Alt. Long command names and menu texts get cut off in the lists. The "no key" warning shows no icon. The panels also depend on the whole wizard window, which makes them hard to test alone. All four editors should be fully usable from the keyboard, show their texts whole, and work against a small host interface.

Today each editor panel holds a `WizardWindow&` and reaches into it for `Commands()`, `Message`, `AddCommandToPickers` and, in `SaveCommands`, `Environment()`. It builds the cmdlist.dat path itself from `env.files` and `env.data_dir`. Row choice is wired to `QTreeWidget::itemClicked`, which Qt emits only for mouse clicks, so keyboard navigation never updates `remembered_` or `selected_` and never enables the delete buttons. Column widths come from `resizeColumnToContents` at fill and add time, and only on some columns. The commands panel sizes columns 0 and 1 on fill and leaves the hotkey column alone; the hotkeys and toolbar panels size only column 0.

I want the panels to depend on a narrow host, `EditorHost`, with the few things they really use. The window would then implement it, and tests could hand in a fake. Saving the user command list fits that host too. The panel should not know where cmdlist.dat lives or which file system writes it, so `SaveCommands` passes the displayed rows to `host_.SaveUserCommands` and only reports any error. With that in place, this file no longer needs the wizard window header.

For choosing rows I'll route all four lists through one helper, `OnRowChosen`. It fires when a row becomes the chosen one by keyboard as well as by mouse. This is better than adding a `currentItemChanged` connection next to each `itemClicked`, which would double-fire on clicks and spread the rule over four places. The catch is that code that sets the current item itself would probably now count as a user choice. `MenusPanel::Highlight` re-selects the remembered node after `Rebuild`, and `DeleteNode` clears the current item. Neither should change which node the buttons act on, so both get a `QSignalBlocker` on `ui.TreeMenu`. The hotkeys handler also no longer needs to set the current item itself, because the chosen row is already current. I still need to check `SelectRow` after an add in the commands, hotkeys and toolbar panels. It will probably now go through the handler too, which looks harmless for commands and hotkeys (it just remembers the new row), but I should confirm it.

For widths, `ShowLongTextsWhole` already serves the menu tree, so I'll apply it to the three list views in their constructors and drop the scattered `resizeColumnToContents` calls. That gives one consistent behaviour that holds on every refill.

Some smaller fixes go along with this. The move-up and move-down tool buttons get Alt+Up and Alt+Down shortcuts, since their captions hold no letter to give Alt. The no-key message uses `QMessageBox::Warning` rather than `NoIcon`, because the user is being told an action can't proceed.

A test with a fake host should check several things:
- Arrow-key movement in the commands and hotkeys lists remembers the row and enables the delete button.
- `Rebuild` followed by `Highlight` leaves `selected_` unchanged.
- `DeleteNode` leaves nothing selected and the buttons disabled.
- Alt+Up and Alt+Down reorder the toolbar and keep the moved row selected.
- `SaveCommands` hands the host the rows in displayed, possibly sorted, order, and surfaces the returned error as a warning.